The entry file's helpers, including the stop-event global and the Run function, currently sit in a file-local unnamed namespace at global scope. They should live under the project's idocharbor namespace, like the rest of the code, so names stay consistent and don't collide at global scope.

Right now the signal handling, the StopEvent pointer and Run sit in an anonymous namespace directly at global scope. main sets StopEvent from the named event, calls Run, then calls win::SetEventOnStopSignals(nullptr), clears StopEvent and resets the event. I want these internals under idocharbor. The simplest way is to open idocharbor around the existing unnamed namespace, so everything keeps internal linkage, and leave main outside it. main has to stay global because the entry point must not live in a namespace.

After that, main has to qualify idocharbor::StopEvent and idocharbor::Run. The win:: helpers and the event RAII handle are probably declared elsewhere. I still need to check whether win resolves from inside idocharbor, or whether it lives under idocharbor too and needs qualifying in main. A test only needs to confirm the program builds, and that a stop signal still sets the event and ends Run with the same status.